A PNG whose ancillary chunk has a corrupt length field can make the skin image decoder allocate a huge buffer. One example is a suggested palette that claims about 1.7 GB. The allocation can cost gigabytes of memory before the file is rejected. Ancillary chunks such as text, gamma and suggested palettes change nothing we draw, apart from transparency. The decoder should refuse such files without reserving memory anywhere near the claimed size. It should also go on decoding ordinary files that carry these chunks, producing exactly the same pixels as it does without them.

The decoder hands the bytes to libpng through a read callback. In ReadHeader it calls png_set_user_limits to cap width and height at MaximumImageSide, which stops oversized rows from being allocated. That cap does nothing for chunk payloads. For some ancillary chunks, a suggested palette or text for instance, libpng reads the whole payload into a buffer sized from the chunk's length field. A corrupt length therefore turns into a gigantic allocation before any CRC check or other validation can reject the file.

I plan two changes. First, I set a per-chunk allocation ceiling with png_set_chunk_malloc_max. I'll use 8000000 bytes, the same as libpng's default, and no chunk a skin needs comes close to it. The ceiling alone may not cover every path that buffers ancillary data, so second, I mark the ancillary chunks we never use as "never keep" with png_set_keep_unknown_chunks: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. Unknown chunks get the same handling. libpng then reads past these chunks in small steps instead of buffering them. tRNS stays off the list because transparency affects what we draw. I considered checking each chunk's length in our own code before libpng sees it. That would mean walking the chunk stream twice and duplicating libpng's parsing, and the library already has both of these switches.

There are edge cases to keep in mind. The ignored-chunk list is a flat byte string in which each name is followed by a NUL, so the count I pass is sizeof divided by 5. The string literal's own terminator supplies the last NUL. An image that relies on gAMA or sRGB will now decode with no gamma adjustment. That is fine, since the decoder probably never applied one. I still need to confirm that nothing downstream reads those chunks from info.

The tests need a helper that inserts a chunk before the first IDAT, with a correct CRC and an optional override of the length field. The CRC covers the type and the real data, so the only corruption in the file is the claimed length. With that helper, I add a failure case that puts in an sPLT whose length field claims 0x67000000. Decoding must fail, as every other failure case does, and it must fail without a buffer of that size being reserved. I also add a positive test that inserts tEXt, sPLT and gAMA chunks into ValidPng. It must decode successfully and give the same width and pixels as the plain file. That pins down that skipping these chunks leaves the output unchanged.

The tests need <optional> for the length override, and they rely on test::FindPngChunk and crc32, which the test file probably already uses elsewhere.